The test code is cluttered with verbose Qt string idioms, such as wrapping single characters in QLatin1Char, which force simple assertions across extra lines. Tidy these into the plainer forms the rest of the tests now use, so the checks read in one line and look consistent, with no change in behaviour.

In the line-of-boards test, each verdict line is checked to contain the part of the event message after the first colon. It does this by calling section with QLatin1Char(':') and 1, then trimming. The QLatin1Char wrapper adds nothing here, because QString::section also takes a plain char separator through implicit conversion. The extra width pushes the streamed shown.toStdString() onto its own line. Other test files are getting the same cleanup at the same time, dropping QLatin1Char in split, contains and concatenation.

I pass ':' directly, keeping the field index 1 and the trim so that the matched text stays exactly the same. With the shorter call, the EXPECT_TRUE and its diagnostic stream fit on one line. This only touches style. Whether results come in reverse order, the PASS prefix check and the later assertions on the first event's serial and firmwareVersion are all left alone. The existing test run is the proof: it should still pass unchanged.